Only `ds_list_add` grows a list's storage in proportion to its size, by 16 slots or an eighth of the capacity, whichever is larger. `ds_list_set` past the end and `ds_list_insert` at the end still grow by a flat 16 slots. The queue, stack and priority containers grow the same flat way. A long container filled one element at a time is therefore copied over and over, and the cost grows quadratically. Every growing path should follow the same sixteen-then-an-eighth rule.

`CDS_List::Add` works out its own growth as `m_capacity / 8` or 16, whichever is larger, and reserves `m_size` plus that. `Insert` reserves `m_size + 16`. `Set` reserves `size + 16`, where `size` is `pos + 1` when writing past the end. `CDS_Queue::Enqueue`, `CDS_Stack::Push` and `CDS_Priority::Add` also add a flat 16. Only `Add` escapes linear growth, and its rule lives inline where no other container can reach it.

I'll move the rule into one shared slot helper that takes the current count and capacity. Each container then asks it for the target, so none of them keeps its own copy of the arithmetic. Copying the `Add` expression into four more places would just invite them to drift apart again.

`Set` has an edge case: it reserves past the new size. A first write at index 0 gives a capacity of 17, not 16, and from then on the steps should match the others. The existing guard against `pos` near `INT32_MAX - 17` still assumes a margin of 16. A growth step of an eighth could be larger than that, so I need to check whether the helper itself keeps the target within range. The comment in `Set` should say "at least 16 more".

The test should run add, set and insert, 170 elements each. For each it should check:
- the first capacity is 16, or 17 for set;
- each later step equals `max(16, previous / 8)`;
- the size ends at 170;
- there are only a dozen or so distinct capacities.

It should also look the list up by the handle the create call returns, not by slot 0.